Parts of the sources are wrapped at a narrower width than the project's formatter now expects: short signatures, lambda captures and call arguments are split across lines that would fit on one. Reflow the code so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, waitCommit declares its CommitFetcher lambda with the capture list for reader, sha, seen, answered and pull broken over two lines. In waitQuiet, the call to gitea::WaitQuiet wraps its arguments so that both progressNotice arguments and clock start a second line. Both look like wrapping to a narrower column limit than the one the formatter now uses. With the wider limit, the capture list fits on the same line as the declaration. The WaitQuiet arguments fill the first line through the first progressNotice, and the continuation lines up under the opening parenthesis. I apply the formatter's own output rather than hand-picking breaks, so a later format pass leaves the file unchanged.

The same reflow probably touches other sources too: the usage text, a time test, the client, HTTP and round headers, and the explicit template instantiations. Nothing semantic changes; no identifiers, captures or argument order move. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a format check should report no differences.